The JPEG decode thread passes fields of the packed packet header and image-info structs straight into std::min. That binds references to packed members, which compilers reject or warn about, so the build breaks or stays noisy under strict warnings. The code should build cleanly and keep clamping the write length and the joined width exactly as it does now.

In the decode loop, RZJFIFWrite receives the smaller of h.dwEffectiveSize and h.dwSize. When the page is joined, record_.lWidth is set to info_.dwImageWidth capped at 65535. Both go through std::min, which takes its arguments as const references. Even the explicit std::min<uint32_t> form does this. These structs are packed, so each call binds a reference to a possibly misaligned member, and that is the cause of the build problem. A plain conversion such as int32_t(info_.dwImageHeight) reads by value, so it needs no change.

My fix is to copy each packed field into a local uint32_t and pass the locals to std::min. A ternary or a by-value helper would also work. Local copies keep the call sites readable, and a short comment records why they exist. The encoder side has the same issue with std::max on p.h.dwSize when it tracks the largest packet, and it needs the same local-copy treatment. There may be other places that pass packed fields to std::min or std::max; that probably still needs a look. Tests should check that behaviour is unchanged: a write still uses the smaller of the effective size and the size, and a joined page's width still caps at 65535. A build with packed-member warnings treated as errors should also succeed.